The unit tests and the process-level test harness each manage temporary folders their own way. The unit tests create a fresh random folder per test, and they also keep a separate global state folder that the test environment allocates and frees. The harness already has one temporary folder per test process, plus a helper that writes a file into it. Having both means two ways to write and read test files and two notions of "the state folder". I want every test, unit or harness, to use the single per-process temporary folder for its files and its state, with one shared way to write and read them.

Today the posix and hardening tests each construct a `tmpdir`. That is a helper in the unit-test header that picks a random `kevra-unit-…` folder under the system temp directory and removes it on destruction. Tests write seeds with `d.file(...)` and read them back with `tmpdir::read`. Separately, the `StateFolder` environment news a `tmpdir`, stores its path in the inline global `ut::statedir`, and points `state_usedir` at it. The harness meanwhile declares `testdir()` and `file()` for the relay processes it launches. So one test binary can end up with several temp folders and two competing file-writing APIs.

My plan is to lift `testdir()`, `file()` and a read helper, `slurp`, into a small shared header under support. Both the harness header and the unit-test header will include it, and `ut` will pull the three names in with a using-declaration. Then `tmpdir` and `statedir` can go. `StateFolder::SetUp` calls `state_usedir(testdir().c_str())` and then `net_startup`, and every place that restored `ut::statedir` restores `testdir()` instead. I prefer this to keeping `tmpdir` and teaching the harness to use it. The harness folder is already per process and made with `mkdtemp`, and the state folder has to be exactly that folder anyway. So one function-local static is the natural single owner.

In this file the seed tests just drop the local `tmpdir` and write `file("seed", ...)` straight into `testdir()`. Because that is also the state folder, I need to make sure the name "seed" cannot clash with the names `state_path` hands out for the locks these tests use, "fifo.lock", "link.lock" and "target". It doesn't. `file` truncates on write, so a seed left by an earlier test does not leak its content into the next.

`shareddir` is the awkward case. It used to inherit a fresh random folder, chmod it 01777 and switch the state folder to it. Now it will use a fixed `testdir()/shared` that it creates and chmods itself. Its destructor goes back to `testdir()`, and it gets its own `file` that writes through `harness::file("shared/" + name, …)`. `path` becomes a plain string, so `sd.path.string()` turns into `sd.path`. `create_directory` simply returns false when the folder already exists, and the chmod is still applied, so a second `shareddir` in the same run works. The catch is that the folder is no longer emptied between tests. Lock files such as "ours.lock" or the planted ones from `LockCannotBeHeldByAnotherUser` may still be there when a later test in the same process builds another `shareddir`. I should check that each hardening test creates or removes the files it depends on, not assume an empty folder.

The other subtlety is the old comment saying the folder was held from a global so that a death test's child, which ends without tear-down, could still reach it. With a function-local static it is still reachable in the child. But its destructor removes the whole folder, and I need to look at how the shared header handles forked children. The two-process seed test and the file-size-limit test fork kids. If any of them leaves through a normal `exit` rather than `_exit`, static destruction in the child could delete the parent's folder mid-test. Whether the helper guards removal to the creating process still needs a look.

The existing tests pin this down well enough once adjusted. The concurrent-stepping test compares the final seed with `slurp(path)` and checks that no values are lost or duplicated. The short-write test checks the spliced 10-byte prefix. `ForeignSeedFilesAreRefused` checks that a refused file keeps "RND1abcdefghijklmnop". `ServiceStateFolder` must end by restoring `testdir()`, so later tests don't write into the machine's folder.